The test harness can arm a screen capture only for the first frame that shows some text in a window, and only one capture at a time, since arming another drops the first. Some things worth checking only appear a while after a text shows, such as a panel a few seconds after a print is found. The harness's own timing cannot catch these moments because the program keeps running on its own. I want to arm captures for a given number of milliseconds after a window's text first holds some words, measured on the program's clock, and to keep several such captures waiting at once.

Today the harness keeps a single armed capture: a path, a window name, the words, an armed flag and a failed flag, plus `heldAt`. `heldAt` records the frames-drawn count when the window's text was first seen holding the words. `Arm` resets that one capture and parses "PATH\nNAME\nWORDS". `TakeArmedCapture`, run by the main thread, saves the front buffer once a frame drawn after that moment has been shown. This only covers "the first frame showing the words". There is no way to name a moment some time later, and no way to line up several captures after one event.

I plan to turn the single capture into a vector of captures with one shared failed flag. Each capture gets an `afterMs` (0 meaning the present behaviour), a `seen` flag, and `seenAt`, the clock time when the words were first seen. The parsing of "PATH\nNAME\nWORDS" moves into a helper that fills a capture. `Arm` keeps its meaning: it clears every capture and the failed flag, then arms one. A new "arm_after MS PATH\nNAME\nWORDS" request appends a capture and leaves the others armed, so a test can follow one moment at a few delays. The time has to come from the program's clock and not from wall time or the harness's request timing, because the moment belongs to the program, and a fake clock then makes it testable. For a delayed capture, `heldAt` becomes the frames-drawn count when the delay runs out. The capture is taken at the first pass after a later frame, whatever the text shows by then, because the words may well be gone. "armed" then answers "1" while any capture waits.

For the edge cases, MS is read with `std::from_chars` up to the first blank. It must use every character before it, so "5x" fails. It must lie between 1 and 600000. A missing number, a missing blank, or a missing path, name or words part fails the request. No time counts before the words are first seen, and the delay is measured from that first sighting, not restarted each time they reappear. The header comment for the request list needs the new request described, and the "armed" wording changes from one capture to any.

The test, in the harness request tests, uses a fake clock installed for its scope, which is why the clock header gets included. It arms captures at 500 ms and 1500 ms, then walks passes with set times, texts and drawn counts. Nothing is taken while the words are absent at the start. The words first appear at 9000. A new frame at 9499 is not taken. At 9500 the delay runs out with the text empty, and the next drawn frame saves the early path. The late one behaves the same way at 10500 and 10600, after which "armed" reads "0".

Another part checks that a plain `arm` after a delayed one drops it, so only the plain path is saved. Finally, each malformed "arm_after" form must answer "failed" and leave nothing armed.